The transfer benchmark runs a fixed number of rounds and reports the paired add-on/curl ratios only as a median with quartiles and range. From that I can't tell whether a difference of a few percent is real or just noise, and the only way to get a steadier answer is to guess at a bigger round count. I want the benchmark to report how precisely each median ratio is known. I also want to be able to ask it to keep running until every ratio is pinned down to a given percentage, with a cap on the number of rounds, and to say honestly when it fell short.

Right now the benchmark loops exactly `options.rounds` times, and each round times the add-on, the add-on job and the curl tool, once per direction, in alternating order. At the end, `PrintPairedRatios` builds the per-round ratio add-on/curl, sorts it, and prints the median, quartiles, extremes and pair count. That spread is descriptive only. It doesn't say how far the median itself could move with more rounds, so two runs with three rounds each can disagree and nothing warns about it. Three rounds is the default.

My first step is to factor the ratio computation out into something that returns the sorted paired ratios. Both printing and a stopping test can then share it. For the precision measure I'm going to use the distribution-free confidence interval of the median, not a mean ± t·s interval. The ratios are skewed and have outliers, since a single disturbed round can be far off, and the report already centres on the median. The order-statistic interval fits that: take j as the largest index where P(Binomial(n, ½) < j) ≤ 2.5 %, and the interval runs from sorted[j−1] to sorted[n−j]. I'll sum the binomial terms through lgamma and exp, not with factorials, so that a few hundred rounds don't overflow. With too few values no j qualifies and there is no interval. I believe that happens below six values, because 2·(½)^n has to be at most 0.05. In that case I return nothing, the print skips the interval, and the stopping test counts it as unresolved.

The stopping criterion is half the interval width against `percent` % of the median, which is what "resolved to P %" should mean. It has to hold for all four ratios: add-on and job, each in both directions, each against curl in the same direction. I check it after every completed round, only once at least `options.rounds` rounds have run, and only while `allOk` holds. Resolving on top of failed transfers would be meaningless. Adaptive mode only makes sense when there is a curl tool, so without one the loop falls back to the fixed count.

For options, I'm adding `--resolve P` as a percentage, where 0 keeps the old behaviour, and `--max-rounds M` with a default of 200. Validation rejects a negative P and any M below R, so the cap can't cut the minimum short. The usage text and header comment need updating. The startup line should mention the adaptive target. The summary has to print the number of rounds actually run, not `options.rounds`. In adaptive mode it should also state clearly whether every ratio resolved or the cap was hit first, so that a run that stopped at the cap doesn't pass as a resolved result.

Some edge cases. Alternation still follows the round index, so the order keeps switching. Verification still happens only in round 0. Peak memory is read around the whole loop as before, so longer runs may raise VmHWM a little through accumulated samples, which is negligible. Recomputing and sorting the ratios every round is O(n log n) with n ≤ M, so that's trivial next to gigabyte transfers.

A test should pin down `MedianInterval`. It should return none for five sorted values and an interval for six. At n = 6 it should give j = 1, i.e. the extremes. At known sizes j should match binomial tables, for example j = 6 at n = 20. `Resolves` should flip at exactly half-width = P % of the median. On the options side, `--max-rounds` below `--rounds` and a negative `--resolve` should be rejected.